In the tasks view, the commands that add or edit a task, and the ones that open a task's note or type text into the edited cell, do nothing. The view still has no working way to start editing on their behalf. A newly added task, whether child or sibling, should open straight into title editing. Its note should be editable on command. Date and estimate balloons should behave consistently when editing starts, and they should close when the rows scroll. Today the outline's own key handling and the shared commands behave differently.

At the moment p_addTask does the adding itself. It ends the edit, calls addChildTask or addTaskBelow on the current task, processes pending changes, expands the parent for a child, and then calls editTask. The controller's commands go through the outline interface instead. There editItem, editNote and insertTextAtEndOfEditedText default to doing nothing, so a command-bar add never starts an edit. I want the view to carry out those calls. To do that, the editing helper gets editItem and editNote, which take a TDTaskRowItem, end any current edit with commit, process pending changes so a task added a moment ago has its row, and look up the index through the tree model. It also gets insertTextAtEnd, which hands off to the title editor when that is the one in use. p_addTask then just calls the controller's commands, and the controller drives the editing.

I also make the interface methods pure virtual so that no view can quietly do nothing. That means the test outline stub has to implement them, and its editing methods should report ADD_FAILURE when called. editColumn starts the balloon timer for date cells, and for estimates only when the estimate is not calculated. closeBalloons becomes public so that scrolling can close the balloons. Tests should check that adding a task leaves its new row in title editing, and that editNote puts the caret at the end of the note.